In the help fields listing and the man page, the group of fields that no step reads is titled only "read by no step". That leaves users guessing what such fields are for. The title should say they matter when saving with -o and to the desktop program. Both outputs should use the same wording.

Right now helpFieldsText and manFields each build the group heading on their own. When group.step is empty, they both hard-code "read by no step". Otherwise they use the step name, through roff in the man page. Because the wording is repeated, changing it in one place risks the two outputs drifting apart. So I'll add groupTitle(const FieldGroup&) next to fieldGroups and declare it in the header. It returns the step name, or "read by no step (saving with -o, the desktop program)" for the empty case. Both callers will use it, and the man page will pass the whole title through roff so the -o gets escaped.

This matters for the man page. Before, the fixed string went out unescaped. Now the hyphen in "-o" has to go through roff, so I want to check that roff escapes it the way the option names elsewhere are written (\-).

A test should pin down the new heading in the help output, and probably the escaped form in the man page. Headings for named steps should stay as they are.